The publish-related windows and the publish client each write their own message-box captions ("提示", "警告", "错误") and status texts, such as the "还未和服务器建立连接！" panel text, as inline string literals. The same wording is repeated across many files, so a wording fix has to be made in several places and the copies can drift apart. The upload window also looks up the shared publish client through the application context by itself. I want these common captions and texts defined once and reused unchanged. I also want the windows to be handed the publish client they work with explicitly.

Today updataFrm's constructor takes only AppContext and initialises both m_client and m_clientAlive from ctx.publishClient, so the window is tied to that one instance. In load() and txt_webName_Change() it passes literal "警告" and "提示" as dialog titles and sets the status panel to a literal "还未和服务器建立连接！". PublishClient::onSocketError sets that exact panel text too, and PublishClient keeps its own file-local kTitle and kWarn for the same captions. verFrm, dlgFrm and insDataFrm repeat the same pattern. Nothing makes these copies match, and the panel text in particular has to stay identical whether the window or the client sets it.

I'll put the shared captions and the not-yet-connected panel text in one catalog in core/Messages, with accessors such as notice(), warning(), error() and notConnectedYet(), and call them everywhere. I could widen PublishClient's local-constant approach instead, but that would just give each file its own copy again. The returned strings must be byte-for-byte the same as today's literals so users see no change. Messages that appear only once, like the serial-number error or the site-name character warning, stay where they are. For the client, updataFrm, verFrm and dlgFrm will take a PublishClient& and bind m_client and m_clientAlive to that argument. The header probably only forward-declares PublishClient, so the source file needs the full include. Every place that constructs these windows has to pass a client, probably ctx.publishClient. I still need to check that the m_clientAlive mechanism works the same for a client passed in this way.

A test should check that each accessor returns exactly the old literal. It should also check that load() with a noRow account raises a Critical dialog titled with the warning caption, that the panel shows the shared not-connected text, and that a window built with a separate PublishClient uses that client and not the one in the context.